The Smacker encoder stores every sound chunk as raw PCM, so films with sound are much larger than they need to be. Smacker can also store sound losslessly packed, and ffmpeg reads that form. I want an opt-in choice (on the command line, `--pack-sound`) that writes packed sound. The samples must come back exactly and be split across frames exactly as raw sound is, and the file must get smaller. The tests should also pin down two more things: which frames are marked as key frames, and what the encoder's progress callback reports during each pass.

The sound test today builds its PCM in `tone()` from a byte pattern, `(i * 37) ^ (i >> 5)`. That was fine while sound went through untouched, because any bytes would do. Packed sound stores each sample as its difference from the previous sample in the same channel and Huffman-codes those differences. On near-random bytes the differences spread over the whole byte range, so the packed chunk would be no smaller than the raw one, and possibly larger once the trees are counted. To check that packing helps, I need input shaped like real audio. I'll make each channel a sine with its own pitch (0.03 + 0.02·ch per sample) and add a little noise from a small LCG, scaled by `(seed >> 28) / 64`. Then the differences cluster near zero and the trees stay short.

Ranges matter here. The wave runs from -1 to about 1 + 15/64. For 8-bit I map it as 128 + 100·wave, which stays inside 0..255. For 16-bit I use 20000·wave, which stays inside int16, and I write it little-endian, low byte first, to match how the encoder reads samples. The stereo test now gets a different signal per channel, so a mistake that mixes up channels or swaps their first samples would show up. The encoder writes the second channel's first sample first, high byte first for 16-bit, and that ordering is easy to get wrong.

In the sound test I'll add a `packed` field to each case and two new cases: packed mono 8-bit and packed stereo 16-bit. That covers the simplest case and the one with four trees. I'll drive `encodeSmacker` directly with `options.packSound`. The expected flag byte gains the top bit, giving 0xC0 and 0xF0. The round trip still has to join each frame's sound back into exactly `audio.samples`, with the same 1470-frame split and the last frame carrying the three leftover sample frames. For packed cases I also assert that the file is strictly smaller than the raw encode of the same frames and audio. For this to work, the test decoder has to unpack chunks when the packed flag is set. Its `unpackTestSound` helper follows the same layout, so `decodeTestFilm` probably needs to dispatch on the track flags. That also means `testU32` has to be defined before it is used.

One edge case I want the encoder to handle is a chunk where a channel has no differences, for example a single sample frame in stereo. That channel still needs a tree. The encoder gives it a dummy count, and the reader reads a tree per channel regardless.

I'll add two more checks in the same area. In the size test, the decoded key-frame bits should show exactly the first frame as a key frame and no others, since every later frame is coded against the one before it. In the frame-source test, I'll record the progress callback. With one palette it should report pass 1 for frames 1..n, then pass 2 for frames 1..n. With a palette per frame it should report only pass 2. I'll drop that clip from 4 frames to 3 so the expected list stays short enough to read at a glance.

Finally, the ffmpeg test should show that a real decoder accepts packed sound, not just my test decoder. Rather than doubling the run count, I'll turn packing on in the palette-per-frame runs and leave it off in the one-palette runs, and I'll name that in the trace label so a failure points to the right configuration.